When Windows logs off, restarts or shuts down while the bar is running, the bar is killed without saving its pending changes or unloading cleanly, so settings are lost. The bar should save its state and shut down properly when the user session ends.

Right now wWinMain runs StartupMain, attaches barTrace and enters RunMessageLoop. Nothing in this path reacts to the end of the user session. If Windows ends the session, the process goes away before Form1 gets to SaveChanges or Unload. I want a small Win32-specific helper, scoped to the message-loop lifetime, that takes two callbacks, one to save and one to unload. It also takes ArgumentsText(), probably so it can register the command line for restart. Keeping the session-end handling out of Form1 keeps the shared form code platform-neutral. Both callbacks look up program.bar() fresh each time and check Unloaded(), because the bar may be gone or already unloaded by the time the session-end message arrives.

The helper needs the bar's HWND, taken from bar->window().Native().Handle(), so it can tie itself to the right top-level window. If bar() is null at startup, I skip SetBarWindow and the helper simply has no window. I still need to write Win32SessionEnd itself and add it to the build. A test should check that saving runs before unloading, that neither callback touches an already-unloaded bar, and that the HWND is passed through correctly.